The wait cursor registers with one process-wide database call observer, so every call from any session is watched by the same object. Each session should have its own observer, and a wait cursor should watch only the calls made in the session it is given.

Today WaitCursor's constructor calls the free function fb::setCallObserver(this), and the destructor clears it the same way. That sets a global atomic observer. ObservedCall reads that global, so the cursor and its counting line react to every engine call in the process, whatever session makes it. The database layer is moving the observer and the thread that runs calls aside into the session, and ObservedCall finds the observer through the session its call belongs to. So the cursor must know which session it serves. I give WaitCursor an explicit constructor that takes an fb::Session reference and keep the reference as a member. Registering and unregistering go through m_session.setCallObserver. The session has to outlive the cursor, because the destructor calls back into it. ApplicationObjects already holds the session and can pass it in.

The test then builds the cursor on testsupport::session() and marks its calls with ObservedCall(session). It should still show three things. No cursor appears before a window is exposed. A nested call does not end the wait early. The callStarted and callEnded counts match when a counter observer is registered on that same session.